Two problems in the sync-analysis error paths and the time-to-digital conversion need fixing. First, when `chopMissingEdge` or `computeMissingEdgeTime` raise a software fault, the JSON error text should name the error as `vqmxl::kErrorSoftwareFault`. It should not carry an ambiguous, unqualified name. Second, `computeMeasurement` with an infinite stop pulse period currently returns NaN, even though a later candidate is clearly after the sync event. It should return that first positive candidate, which is infinity. Callers rely on NaN meaning "no usable clock", so the current result is misleading.

All three raise sites pass a bare `kErrorSoftwareFault` to `VQ_KRELSYNC_RAISE`. The error JSON probably includes the argument's spelling, so the reported name is unqualified and could be confused with a same-named constant elsewhere. I will spell it `vqmxl::kErrorSoftwareFault` at all three raise sites: the one in `chopMissingEdge` and the frequency and phase checks in `computeMissingEdgeTime`. The tests should look for that exact quoted string in the fault text, next to the existing message checks, and print the text on failure.

In `computeMeasurement`, the loop tries base plus k pulse periods for k from -2 to 1. It returns the first candidate that is positive or NaN. With an infinite `stopPulsePeriod` and a finite base, k = -2 and -1 give -inf. k = 0 gives base + 0 × inf, which is NaN, so the function stops there. The k = 1 candidate, +inf, is never reached. The NaN test was meant to let a NaN base through, not a NaN that comes only from the period. So I will check `std::isnan(base)` once before the loop and return it. Inside the loop I will accept only candidates greater than zero.

The existing case with a NaN `stopClockPeriod` still produces a NaN base, so it should still return NaN. I need to confirm the default offsets are finite so base stays finite in the new case. The test should pin `computeMeasurement(zero, zero, 1, 1.0e-9, INFINITY)` to INFINITY. The case with an infinite stop clock period should keep giving INFINITY.